The CSV header written for each capture records the label, date, port, gains and steps, but not which machine axis the data came from. When a user has named the axis, that name should appear in the header. Without it, exported captures cannot be told apart or traced back to their axis.

Today captureToCsv writes a commented header block with label, date, port, params, step and step_counts lines, followed by the data rows. The axis a capture belongs to is not recorded, so a file holding several captures from different axes loses that context. I want an axis comment line placed right after the port line. It should be written only when the axis has a name, so that captures from unnamed axes keep producing the same header as before. Free text such as "3. gép, X tengely" can contain line breaks, which would break the header. I'll handle them the way the label and port already are, by writing each break as a blank, and I'll update the doc comment to say so.

The Capture struct probably needs a field for the axis name, and whoever creates a capture has to fill it in. That still needs checking. Any reader that parses these headers should at least tolerate the new key. Tests should cover four things: an axis line appears for a named axis; there is none for an empty name; newlines in the name become blanks; and non-ASCII text survives intact.